Every Marrowkit header sits in one flat directory, so nothing tells property-list code apart from the simulator model, icons, platform wrappers or foundation utilities. We want the library's public headers grouped by area. Every includer, including this coding test, should then reach headers through those area paths.

This test includes simulatorcoding.h, keyedarchiver.h, propertylist.h, simulatorapp.h and simulatorproxydevice.h straight from the top of Marrowkit. Once the headers move into area directories, those paths stop resolving and the test no longer compiles. Going by the other includers, the model headers go under model and the archiver and property-list headers go under plist. I'll spell the area in each include rather than add every subdirectory to the include path. Keeping the Marrowkit prefix means the path still shows where each header comes from. I'll also re-sort the includes alphabetically by their new paths, which puts model before plist.

Nothing changes in behaviour. The checks stay exactly as they are: field round trips, required and optional keys, accepted classes and update equality. So success means the project builds, and this test passes unchanged against the moved headers. I still need to look for any leftover includer that uses the old flat paths, including benchmarks and the simulator sources.